The language server changes the C library's allocator settings for the whole process every time it starts serving, and exposes that tuning as a public call. Anyone embedding a Server inherits allocator behaviour they never asked for. The server should leave allocator defaults alone.

Today serve() first calls keep_freed_memory(). On glibc this uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that. The setting is process-wide and is never undone, so the heap can keep up to 64 MiB free at its top for the rest of the process. The function's own comment admits that a source larger than that threshold still maps and unmaps its tokens on each version. So it fixes only part of the reuse cost it targets, and it changes global state for every other allocation in the program. It is also declared in the header as something any program running a Server may call, and the benchmark calls it "as the server program does".

I could make it opt-in through Limits or a flag. But the server would still own a global allocator knob, and that belongs to the program. If the repeated reallocation after each change really costs too much, that should be handled in how the analysis allocates, not by tuning malloc. So I remove the function, its declaration and comment in the header, the glibc-only malloc.h include, the call in serve(), and the benchmark's call. The benchmark should then measure resident memory under default settings. A test can hardly observe allocator settings. Existing serve() tests should still pass unchanged, and the project should build on non-glibc targets too.